The dispatch test table does not exercise saving a page as JPEG 2000 (both the .j2k and .jp2 forms), or the best-quality scan mode of the 1D and DataMatrix barcode readers. These members can break without any test catching it, so the table should cover them.

The kRows table pairs each dispatched member name with an argument builder, a check of the result, and a work category. The save rows use SavedTo with a file name and extra arguments, and FileWork as the category. I extend that pattern with SaveAsJ2K to "page.j2k" and SaveAsJP2 to "page.jp2", each passing MakeI4(16) like the other savers. I also add the two barcode readers' DoScan with ScanMode 1, the best-quality mode that looks again at an enlarged copy. I give that mode a short comment, because the bare 1 says nothing.

For the barcode rows, a return code alone tells me little. So the check calls h.codesFound with the reader's name, which probably confirms that codes were found on the test page. Those rows pass an empty braces entry and a trailing true. I need to confirm against the DispatchRow definition what those two fields mean, and that codesFound exists on Host. The test should pin down that each save writes its file and that each best-mode scan finds codes.